The WAN link monitor's unit tests cover more than they should. Besides the table of every state against the down and up link codes, the file also sweeps odd link codes and many "wan_proto" spellings through every state, and replays a pulled-and-replugged cable pass by pass with exact clock totals. The year simulation and the tour already exercise those cases against the real daemon, so each behaviour change means fixing expectations in two places. I want this file to keep only the state and link-code table, and its header to say where the other cases are tested.

Today the file has four tests. EveryStateAndLinkCode is a table of rows: starting state, link codes read, wan_proto, expected trace, end state. OnlyExactlyStaticTurnsTheLedOffOnLinkUp starts from WAN_LINK_DOWN and WAN_LINK_DOWN_PENDING. It feeds a link-up reading with protos such as "static1", "stati", "", "STATIC", "dhcp", " static" and no value at all. In each case it expects the read, an nvram_get of wan_proto and a wan_start on eth0, with no setLedLight, ending in state 2. CodesOtherThanDownAndUpChangeNothingInAnyState sends 0, 3, -1, 4 and 255 in states 0 to 3 and expects only the read. CableOutConfirmedOverTwoPassesThenBack follows the sequence 2,1,1,1,1,2,2 over six passes, checking the LED, the wan_stop, the restart and a clock of 10+5+2+5+5+5+5.

The sweeps and the pass-by-pass scenario repeat what the year simulation and the tour check on the real daemon. Keeping both means that any change to trace wording or pass timing breaks two suites describing the same thing. I could trim the sweeps to a few values, but a partial copy still duplicates and is less complete. So I drop the three tests and rewrite the header comment so a reader knows the odd codes and wan_proto values belong to the year simulation, and the one-event road over whole passes belongs to the tour.

Before deleting, I still need to confirm that those suites really reach the same edges. The simulation must cover a missing wan_proto, a leading space and uppercase, and the out-of-range codes -1 and 255 in every state. The tour must cover the two-pass confirmation of a loss and the exact clock. Then I check for helpers left unused here: quiet_pass and passes were used only by the cable scenario, while join and read are still used by the table. The remaining test keeps every state with codes 1 and 2 under "static".